The vacation note's coded fields (kind, algorithm, counted days, budget, start month) have their allowed ranges written in two places: once where the form's inputs are declared, and again where the note reads those texts back. The two can silently drift apart. Each range should be stated once and shared by both.

Today the vacation dialog builds its input rules inline with WholeFigure(0, 3), WholeFigure(0, 2) and WholeFigure(0, 12). ReadVacationNote, through ReadCode, checks the same texts with ParseIntField against bare maxima of 3, 2 and 12. Nothing ties the two together, so changing one range leaves the form accepting what the reader refuses, or the other way round. I want one named rule per coded field in this header, next to kVacationFundLimit. The dialog and ReadCode would both use it, with ReadCode reading through FigureUnitsOr. The KTU fields and the transfer rows are getting the same treatment, so this follows a pattern. I am keeping the rules as values rather than bare maxima because the rule is exactly what the input declares.

The days and fund rules stay in the dialog, since they are not coded fields. For edge cases, an empty text must still read as 0, and a refused text must still keep the stored code. I still need to check that FigureUnitsOr accepts exactly what ParseIntField did, for example around whitespace or a sign. Tests should pin down the empty text, both bounds of each range, and one value past the maximum keeping the stored code.